ALTER TABLE ... ALTER COLUMN is refused today with "not supported yet", so a column's type, size or required flag cannot be changed in SQL. It should work as it does in Access. Every row is converted. Values that don't fit, columns that take part in a relationship, and AutoNumber changes on a table with rows are refused with Access's messages, and the file is left untouched.

Right now the SqlDialect test FormsNotBuiltYetAreRefusedAndChangeNothing asserts that "ALTER TABLE p ALTER COLUMN v TEXT(50)" fails with "ALTER TABLE ... ALTER COLUMN is not supported yet". Its comment also says that the file stays as it was. Once AlterColumn exists, that statement succeeds, so this test pins behaviour we no longer want. It was the only entry in its cases table, so the whole test goes rather than keeping an empty loop. The leftover checks are unrelated: COUNTER(1, 1) in a CREATE TABLE, the missing table "c", and the missing column "d".

The replacement coverage belongs in the SqlAlter tests, where AlterColumnConvertsRowsOrRefuses runs on both Jet4 and Ace12. On the refusal side it covers a text value too long for its new size, a string that can't become a number, a numeric overflow, NOT NULL over a Null, and a column in a relationship. On success it checks that the column keeps its place and properties and that its indexes are rebuilt. The shared SQL case table also covers these statements through the tool on both formats. I should probably check that the COUNTER(1, 1) case is still exercised somewhere else before I drop it here.